The registry class can only read and write strings, integers, booleans, floats and date-times. The settings need to keep a history of quit attempts as fixed-size binary records. That needs raw binary values of a caller-given size, written and read back exactly, with clear failures for wrong type or size.

Today ReadDouble does the only binary read. It fills an 8-byte buffer through GetData and raises SInvalidRegType unless the type is rdBinary and exactly 8 bytes came back. That check is what a general binary read needs, with the size left to the caller. So I am lifting it into a ReadBinaryData(name, buffer, size) and having ReadDouble call it with its 8 bytes. The quit-attempt records are 24 bytes. WriteBinaryData is the matching write, probably through PutData with REG_BINARY. WriteFloat probably can use it too, which still needs a look. The byte-order helpers should move into a shared header, since the settings code decodes the records as well.

The edge cases to document are these. A shorter binary value or another type raises SInvalidRegType. A longer value should fail inside GetData because the buffer is too small, and then surface as SRegGetDataFailed. A test should pin down each of those messages for the value 'v': an exact-size read succeeds and fills the buffer, too short and REG_DWORD give the invalid-type text, and too long gives the get-data text. It should also check that writing zero bytes still creates the value.